In a training game, a confirmed row can prove pieces unused, for example a row of one piece that scores neither a hit nor a miss. Even so, the command table the window receives with that row does not offer the "block certainly unused" aid, either as the button or in the menu. Both should be offered as soon as the row is confirmed, so the player can use the aid without first doing something else.

Today each aid's availability is a stored flag in `m_state.offered`, read through helpers like `blockUnusedNow`, `enterHitsNow` and `clearRowMarksNow`. Each action patches the flags by hand: `enterAllHits` clears `unblockAll` when `blockedCount` reaches 0, `toggleRowMarkQuietly` sets `clearRowMarks`, and `blockCertainlyUnused` clears the blocking offers. Any path that forgets to do this leaves a stale offer. Confirming a row probably never re-raises `blockUnused`, so the table stays behind what the rows prove. I could add one more flag update on the confirm path, but that keeps the same fragile pattern. Instead I'll have the actions check `offered(Command::…)`, the same answer the published table gives, and drop the hand-kept clears. In `restoreAll`, each step then re-asks after the step before it has run.

This affects the tests. `setHidden` rewrote `hiddenRow` through `mutableState()` after `startComputerGame` had already published a table, so tables were computed against a different hidden row. The rig should instead queue the hidden pieces into the scripted random source and then start the game. I'll rename it `startWithHidden` and update every caller. The score test stops poking `score` and reaches 1 through the clock instead. The new test starts a 5-place, 11-piece training game and runs the blocking aid once, so the offer is gone. It then picks a piece not in the hidden row, unblocks it if needed, and confirms a row of only that piece. After that, both `BlockUnused` and `BlockUnusedMenu` must be enabled.